The service test sources no longer match the project's code formatting. Many lines run past the configured width. Short one-line function bodies and chained test-data rows are laid out differently from what the formatter produces. Includes in the shared test helper are out of order. Every time someone runs the formatter on these files, they get a large unrelated reflow mixed into their real change, which makes reviews noisy. The lending, auth and catalogue tests and the shared helper should be brought into line with the formatter's output, with no change to what any test checks.

The lending test file has many statements that run past the configured line width. Examples are the `m_svc.get("/koleksi/" + m_andi.libraryId, ...)` assignment, the `takeEntry` lambdas that filter on `jumlahSiapPinjam`, `hargaSewa` and `jumlahHalaman`, and the `QCOMPARE` on the `/buku-anggota/` status. The two `QDateTime::fromString` expressions in `borrowTakesACopyForSevenDays` are wrapped in a way the formatter would not choose. The `json::array` literal for `durasiHalaman` breaks in a place the formatter disagrees with. The `protectedAssets_data` rows are each on one line. The auth and catalogue tests and the shared helper have the same drift: one-line bodies like `initTestCase` and `qs`, long `newRow` chains, the `Service::login` signature, and the include order where `sqlite3.h` sits before `sodium.h`.

The cause is that these files were written by hand or formatted under different settings. Nothing in them is wrong at runtime. The problem is friction: anyone who formats a file they touch picks up dozens of unrelated hunks. My plan is to run the project's formatter over the test sources and accept its output as it is. That gives one mechanical reformat now, and real changes stay small afterwards.

I considered hand-tuning some results, because a few look worse than before. The clearest case is the `QTest::newRow(...) << "none" << "pdf" << 401;` rows. The formatter splits them so that a string literal following another string literal starts a new line, which gives the staircase layout in `protectedAssets_data` and the auth and catalogue data functions. Another case is `m_svc.post(...).status` inside `QCOMPARE`, which becomes `m_svc` followed by `.post(...)` on the next line. Rewriting these by hand, or wrapping them in formatter-off markers, would just reopen the drift the next time someone formats. I'd rather keep the formatter's output and live with the odd shapes.

The things to be careful about are semantic, even though the change is meant to be whitespace only. Every string literal must stay byte-identical: test row names like "pdf of a book the member's libraries lack", expected messages like "Perpustakaan tidak aktif" and "password salah", and query keys like "buku[judul][lke]". Every expected value must also stay the same: 401, 200, 403, 404, the `"150.00"` and `"0.00"` balances, and `balance + 10`. The one change beyond whitespace is the include reorder in the helper, which moves `sodium.h` ahead of `sqlite3.h`. The two headers are probably independent, but I still need to confirm that neither relies on the other being included first. I also need to check that the formatter doesn't sort any other include block where order matters.

Nothing outside the test sources needs to change. If the formatter's configuration turns out not to cover these directories, that needs a look, so the next run over them is a no-op rather than a second reflow.

No new test is called for. What matters is that the existing tests behave identically. The lending, auth and catalogue suites should report the same data rows with the same names and the same pass/fail outcomes, including the concurrent borrow check that `granted` equals the ready count. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.